The ComClient test that makes a call fail half-way through the export only loosely checks what gets released afterwards. It rebuilds the set of held objects by replaying the log, then checks that those numbers appear among the releases and that releases run newest first. Extra or doubled releases, or releasing the wrong kind of object, would slip past it. For each failure point I want the test to state exactly which objects, named and numbered, are released after the failure and in what order, so that any change in cleanup is caught.

Today the test loops over failure points 1, 4, 9, 22 and 24. It walks the log up to the failing call and tracks object numbers: a number is added when first seen and erased on a "release " line. It then collects the numbers released after the failure, checks they are in descending order, and checks every held number appears among them. That is a superset check. A release of something never held, a repeated release, or the wrong object type with a matching number would all pass. The test also re-implements the bookkeeping it is meant to check, so a bug shared with the client's own logic could hide.

I want literal expectations: for each failAt, the exact space-joined "name#n" sequence the release lines carry after the failure. At 1 only application#1 is held. At 4 it is sheets#4 down to application#1. At 9 range#7 is held but #6 is not, presumably because it was already released. At 22 and 24 the whole chain from column#14 down to application#1 is held, which I share as one string. I build the actual string by taking each line after the failure and dropping the text up to its first space, then compare with EXPECT_EQ. A non-release line there would still show up as a mismatch, because its text would land in the string.

Hard-coded numbers only work if numbering starts afresh for each creation. The Recorder's fake Excel.Application creation resets g_invokes but not the object serial, so across loop iterations the numbers would keep growing. I reset g_serial alongside g_invokes there so each creation's objects start at 1. The check that exactly failAt - 1 invokes came before the failure stays as it is.